RunProgram sets the child's environment variables after fork, by calling setenv in the child. setenv allocates. If another thread of the parent holds the allocator's lock when fork happens, that lock stays held in the child forever, and the child hangs before the program ever starts. The test harness may be multithreaded, so this can show up as rare, unexplained hangs. The child should do nothing between fork and exec except plain system calls, and the program should still see the given variables on top of the inherited environment.

Right now RunProgram builds argv before fork. In the child it does chdir, opens /dev/null and the output files, dup2s them onto 0, 1 and 2, then loops over `environment` calling setenv, and finally calls execv. The comment there even waves the allocation concern away as acceptable "in a test". The setenv loop is the real hazard. It allocates after fork, in a process that has only the forking thread. If any other thread held malloc's lock at that moment, the child deadlocks.

My fix is to build the whole environment in the parent and hand it to execve. I walk `environ` and take each entry's name as the part before the first '='. An entry is kept only if none of the `environment` pairs has that name. Then I append a "name=value" string for each given pair, so a given variable replaces the inherited one rather than showing up twice, the same as setenv with overwrite 1. An entry with no '=' has find return npos, so the whole string becomes its name, which is harmless. I store the strings in a vector that outlives the fork and point an envp vector at them, null-terminated. I also reserve argv so its pointer vector is sized once. The other obvious route, calling setenv in the parent before fork, would change the parent's own environment and race with other threads, so I avoid it. The child now only makes system calls, and I update the comment to say so.

A test should pin down that a variable given in `environment` overrides an inherited one of the same name and appears only once. Inherited variables that are not overridden should still reach the program.